The test fixture code that collects monitor rectangles fails to build on some Windows toolchains, probably 32-bit targets or compilers other than MSVC, because of how its display-monitor callback is declared. It should build everywhere the tests are expected to run, with the same behaviour.

MonitorRects hands EnumDisplayMonitors a captureless lambda and relies on it converting to the MONITORENUMPROC pointer type. That type uses the CALLBACK calling convention. On 64-bit targets this makes no difference. On 32-bit x86, CALLBACK is probably __stdcall. A lambda's implicit conversion yields a pointer with the default convention, and only some compilers also offer a stdcall conversion, so the call does not compile on the rest. Casting the lambda would hide the mismatch rather than fix it.

A plain free function declared BOOL CALLBACK, taking the monitor's LPRECT and the LPARAM that carries the vector, matches the expected signature on every toolchain. It pushes each rect and returns TRUE to continue enumeration, just as the lambda did, so the rectangles collected and their order do not change. Nothing else should need to change. The useful check is that the tests build for 32-bit Windows and that MonitorRects still returns one rect per attached display.